The network object keeps its background service thread running for its whole life, waking every couple of milliseconds during a session and polling now and then even when no session exists. Player lookups also go through process-wide globals, so two network objects can interfere with each other. The object should have a service thread only while a session is open. That thread should wake when traffic arrives rather than on a fixed timer. Each lookup should keep its own state.

Right now the constructor creates a NetServiceThread that calls ServiceInBackground() with no arguments and sleeps 2 ms after an active round or 50 ms after an idle one. It lives from construction until the destructor resets it just before CleanUp. Because of this it spins even with no session, and its latency is bounded only by the timer. Player enumeration goes through CountPlayer, which reads g_SeekNum and writes g_NumPlayers and g_PlayerID. Those globals are shared by every TzNetwork and are also exported from the header. I'll replace them with a small per-lookup functor that holds count, seek and found. That lets me drop the extern declarations. Whatever else used those globals still needs to be checked.

For the thread, I'll give ServiceInBackground a NetWaitHandles out-parameter so it can hand back the session's sockets. The thread then waits on those sockets with a waiter that can be woken, instead of sleeping on a condition variable. When the service reports that the session has ended, the thread leaves its loop and marks itself finished. StartServiceThread runs after a successful Init, outside m_lock. StopServiceThread runs at the start of CleanUp and at the start of Init. JoinFinishedServiceThread reaps a thread whose session ended by itself. Only the owning thread starts and stops the thread. Otherwise joining while holding m_lock could deadlock against a service round that is waiting for that lock. Tests should cover a few things. No thread should exist before Init or after CleanUp. A failed Init should leave no thread. A session that ends by itself should let the thread finish and be reaped. Two objects should do independent lookups.